Computed amounts (totals, VAT and the like) do not always show the way the window is meant to show them. The general number text rounds some values differently from the expected rule and writes very small magnitudes as long fixed strings. Amounts should be written, read back and rounded to the field's decimals in one consistent way, with signs and exponents handled.

Today TestoNumero asks to_chars for 15 significant digits in scientific form, which rounds to nearest on the binary value. It switches to exponent notation only from 1E15 on, so small values come out as "0,0000…" strings. The rule I need is different: take the value to 18 digits and round half up at the 16th. That way 0.12344999999999999 reads "0,12345", not whatever the binary neighbour gives. When every kept digit is a nine, the carry has to produce a single "1" and raise the exponent, so 999999999999999.875 becomes "1E15". Exponent notation must also apply below 0,0001 ("9E-5", "5E-5"). I will rework the position logic around the 0.d1d2…×10^E exponent so both bounds read naturally.

For the amount, I write the general text, read it back, round it with Arrotonda to the field's decimals and complete it to two decimals. Reading back needs its own grammar. It allows blanks, a sign, a lone comma and an exponent, and keeps 80 bits so "0,1" is not the double 0.1. It probably parses through the C library, which means the locale has to be handled. It rejects tabs, dots, a dangling "E", "1E15,00" and out-of-range values. Tests should pin the general text, the four- and two-decimal amounts, and the quirks: "1E15,00" completion, -0.00012 becoming "0,00" at two decimals, and 2.675 rounding to "2,67".